The form builds its own randomness and decodes its pictures internally, driven by a boolean in its options. Tests and tools therefore cannot supply a controlled random source or choose how pictures are decoded. Game state is also one flat bag of fields. The form should take both from its caller, and state should be grouped into world, screens and campaign, so that tests stay deterministic and easier to read.

Today the form is built as TForm1(platform, FormOptions{folder, assets, snapshot, flag}) and loads its pictures with a bare LoadPictures(). The trailing boolean apparently decides inside the form whether picture decoding is strict. Randomness is created internally, so a test cannot force it. GameState exposes everything flat: Board, InPlayfield, ScreenState, Money and so on. I want the caller to own a ForcedRandom and hand it to the form. The decoding choice moves out of FormOptions into DecodeGamePictures(assets, strictness), whose result goes to LoadPictures. Keeping the flag in FormOptions would leave the form responsible for file access it does not need.

In this test fixture I add a ForcedRandom member, declared before form so it is constructed first, and pass it in. The options shrink to three fields. DecodeGamePictures gets "/nonexistent/" and false, so missing pictures are tolerated as before. The board check now reads s.world.InPlayfield and s.world.Board. The test's behaviour should stay the same: no nonzero cell outside the playfield. Every other construction site, including the fuzz session, the script runner, the screenshot tool and the drawing tests, has to follow the same pattern. ScriptContext gains the random source.